A damping table of the right size is accepted today no matter what its factors hold. A file whose numbers are above 1, below 0, NaN or plain noise is copied into the water grids, and the waves then grow without end or go flat, on every start. Such a table should be refused with one log line naming the file, the factor, the table and the bad value. The grids should keep their defaults, and the freshly computed tables should be saved over the refused file instead of under the next free number.

Right now `LoadDamping` walks the stored damping files. For each one it reads one block of `points` floats per grid, and if every read completes, it copies the floats straight into `m_Grids` and reports success. The only check is that the file is long enough. `SaveDamping(folder)` then looks for the first `Damping%02i.bin` up to `kLastTableNumber` that does not exist yet and writes there. It logs a failure if all the numbers are taken. So a table of the right length but with wrong contents wins on every start. If the caller recomputes anyway, the result lands beside the bad file instead of replacing it.

The cause is that the values are never checked before they reach the grids. A damping factor only makes sense from 0 to 1. I'll check every loaded factor before copying anything. I'll write the test as `!(f >= 0 && f <= 1)` so that NaN, which fails both comparisons, is caught along with infinities and ordinary out-of-range values. The reason goes into the log as "Water damping table <name> refused: factor i of table t is v, not a number from 0 to 1". The factor index is the position within its table, and the table number counts from 1. A value that is not finite prints as "not a finite number" instead of through `%g`. The refused file is then skipped like an incomplete one, so a later valid file can still load, and no grid is partly filled.

I could delete or rename the bad file inside `LoadDamping`. Instead I'll have `LoadDamping` hand back the first refused name through an optional out-parameter. `SaveDamping` will take a name to replace and write over that file, and use the first free number only when it is given nothing. That leaves file handling where it already is and keeps load free of side effects. It also stops refused files from piling up until all the numbers up to `kLastTableNumber` are used. The free-number search can move into a helper that keeps the existing "holds Damping01.bin to DampingNN.bin" failure line. `LoadOrComputeDamping` in the application has to pass the refused name through from load to save. Other callers of either function probably need a look too.

Edge cases: only the first refused name is kept, which matters if more than one file is bad. A huge finite value such as 3e38 must still print as a number ("3e+38"), not as "not a finite number". Random bytes will usually hit NaN or a large value early, so for noise I only care that some factor is named.

The test should cover 1.5 and -0.25 in table 1, 3e38 in table 2, a NaN at factor 40 of table 2, and a file of noise. For each one it should check that load fails with exactly one matching line and reports "Damping01.bin". It should check that every grid keeps its 81 ones. After computing and saving with the refused name, no Damping02.bin should exist. Finally, a fresh load should succeed with the computed factors and log nothing about a refusal.